Every fuzz harness carries its own copy of the same abort-on-violation helper, and the RIFF tag fuzzer also has a private little-endian 32-bit reader, so these small pieces drift and get copied again with each new harness. The RIFF fuzzer's well-formedness check also has an opt-in leniency: the last chunk of odd size may lack its pad byte. The harnesses should share one invariant helper and one byte reader, and the RIFF check should hold the output to the full rule: the declared form size matches, and the chunks, pad bytes included, fill the file exactly.

Today the RIFF fuzzer defines `Require`, which aborts when its condition fails, and `Le32`, which builds a value from four bytes of a string. The other harnesses (the BMP, INI, light-strings and tag-conversion ones) each define an identical `Require`. `WellFormed` checks the "RIFF" and "RMP3" markers and the declared size, then walks the chunks, stepping over each size plus its pad byte. With `padMayLack` set, it also accepts a walk that ends one byte past the end, as long as the last chunk's size is odd.

I want one `Require`, defined inline in `FuzzInput.h` in the `sorabell::fuzz` namespace and brought in with a using-declaration at file scope in each harness. `FuzzInput.h` is already the header the RIFF and INI fuzzers include, so it is a natural home. For the byte reader I plan to use `sorabell::testing::ReadLe32` from `support/TagFixtures.h` instead of keeping `Le32` here. I still need to check that it takes the same string-and-offset arguments and reads little-endian the same way, so that `AudioIntact`'s comparison of the data chunk's size field and the form-size check keep their meaning.

Dropping `padMayLack` simplifies the walk. It no longer needs to remember the last size, and it accepts only `at == bytes.size()`. The edge cases stay as they are: a trailing fragment shorter than 8 bytes still fails, and the 64-bit `at` still guards against overflow from huge sizes. Any caller that passes `padMayLack` as true needs a look, because the parameter goes away. Input whose audio lacks the final pad byte would now fail the check. So I have to confirm the writer's output, or the way the fuzzer uses inputs, really meets the strict rule before tightening it. Otherwise the fuzzer would abort on valid runs.

Each harness that loses its local `Require` must include `fuzz/FuzzInput.h` if it does not already. Tests should pin down that a well-formed odd-sized last chunk with its pad byte passes. The same chunk without the pad must now fail, and the harnesses should still build and abort on broken invariants just as before.